The command-line tool reports success or writes output when it should not. Time values in seconds may be read differently depending on the user's locale. A measurement run whose requested log file could not be written still exits as a success. An import that fails partway still exports its partial table over an existing good file. The exit status should reflect failure, and partial tables should never overwrite good files.

Today ParseSeconds uses std::strtod and checks that the whole string was consumed, the value is above zero and at most 1e7. strtod follows the C library's current locale, so under a German locale "0.5" probably parses only up to the dot and is rejected, while "0,5" is accepted. The project already has ParseReal, probably a locale-independent parser, and routing through it keeps number reading consistent with the rest of the tool. I keep the same range checks. I still need to confirm that ParseReal rejects empty strings and trailing characters the way the old end-pointer check did.

In Measure, the run returns kExitOk whenever the link is still open. It ignores whether the log that o.log asked for is actually being written. I let the run continue without the log, as the window does, but I only return success when no log was requested or store.log().logging() holds. In RunImport, the export currently runs before ok is looked at, so a failed import can still replace the target file with part of a table. I check ok first and return kExitFailed before exporting. Tests should cover a decimal-point seconds value under a comma locale, a measure run with an unwritable log path ending in kExitFailed, and a failing import leaving the export target untouched.